The per-frame values (frame time, glyph count, mouse position) are loose globals declared in a scattered frame-globals header. They should be gathered into one grouped core state object, and every consumer should reach them through it. That includes the shell overlay test, so ownership is clear and the values are easy to reset.

Today the shell test includes the frame-globals header and writes straight to the bare globals `frame_time` and `glyph_count`. It sets `frame_time` to 1/60 in the fixture setup and `glyph_count` to 321 before it checks the overlay text. The overlay builder, the zoom shortcut, the view and scroll code, the pointer trail and a benchmark all read these same loose names. The codebase is moving these per-frame values into a single `core` object declared in a core state header. Renderer-owned things such as the font, icon textures and theme are moving into `render`, and arenas into `memory`. So the test has to follow: it needs the new include, `core.frame_time` and `core.glyph_count`.

The test's meaning does not change. With 2.5 ms render time, 0 ms sleep, a 1/60 frame time and 321 glyphs, the expected string stays "2.5 ms rendering\n0 ms sleeping\n16.6667 ms total\n321 glyphs\n". Because the test assigns `core` fields directly, it also confirms that the overlay reads from the same object the test writes. If anything still referred to the old globals, the build would fail rather than the test passing quietly.